The pages' menus avoid needless label rebuilds when their parent changes and build their text label only once when several colours are set. The section panels' menus (unit menus, type, character, offset range, LFO wave and sync rate) still use the plain framework menu and pay those costs. All menus should get the same behaviour from one shared definition, so the pages and panels cannot drift apart.

Right now the pages' header declares FixedLookMenu, a juce::ComboBox subclass. It has an empty parentHierarchyChanged. Its colourChanged does nothing while setColours is batching colour sets, and setColours then calls juce::ComboBox::colourChanged once. The panels' set-up header has setupUnitMenu and applyUnitMenuColours, which take a plain juce::ComboBox and call setColour three times. Each of those calls rebuilds the label. I am moving the class into the QvPanelSetUp namespace, beside setupUnitMenu. That way applyUnitMenuColours can take a FixedLookMenu and use one setColours call. The pages' header keeps the name as a using-alias, so its existing uses still compile. A second copy would work too, but it would diverge.

The skipped parentHierarchyChanged is only correct because every such menu has its own look. setupUnitMenu takes a look as a parameter, probably to set it on the menu, but I still need to check that each panel menu I retype gets one. The member types in the panel headers, the MenuRow member pointer, and the test's locals all have to become FixedLookMenu. Those headers now include QvPanelSetUp.h. The test should still see outlineColourId come back as 0xff606060 after setupUnitMenu, along with the default name and the tooltip.